In a large grid, Tab walks cell by cell, so a keyboard user in a middle cell of a grid with hundreds of cells has no quick way out to the next or previous control. Ctrl+Tab should move the focus straight to the control that plain Tab reaches from the grid's last cell, and Ctrl+Shift+Tab to the one Shift+Tab reaches from its first cell. The grid's current cell must stay where it was. This needs a shared test check that any grid can use.

The keyboard-reach test support already has ExpectEveryControlReachedByTab, which walks a window by Tab and Backtab. What it lacks is a check that a grid can be left in one keystroke from any cell. I want a helper, ExpectCtrlTabLeavesTheGrid, that takes the grid view and a starting index. The tickets view and the Setup2 filter grid can both call it, so I need the QAbstractItemView include. I don't want to hard-code which widget counts as "next". The helper works it out from the grid's own behaviour: it puts the cursor on the bottom-right cell and presses Tab, then puts it on the top-left cell and presses Shift+Backtab. The widgets that take the focus are the expected targets. This way it holds for any layout.

The helper first activates the window and waits until it is active; then for each press it focuses the grid, sets the current index and checks that the grid really holds the focus. Only then does it send the key. Without that, a key sent to an inactive window would prove nothing. The edge-cell presses have to actually leave the grid, so I assert that both targets differ from the grid before comparing. Then, from the given middle cell, Ctrl+Tab must land on the next widget and Ctrl+Shift+Backtab on the previous one. In both cases the grid's currentIndex must still be that cell, so that coming back resumes where the user was. The grid's own key handling is probably what needs changing to make these tests pass.